The RPC server context has no protection against badly behaved clients. A client that asks for a large reply and then stops reading it can hold up service to everyone else. Requests, buffered input and pending output can grow without bound, and any number of clients may connect. Many idle connections must also not keep a new client from being served. I want configurable limits on request size, total buffered input, pending output per client, client count and reply stall time. A refused client should get a clear error line before its connection closes, and a drop should be logged. A client that reads slowly but steadily must still get its whole reply.

The server tests start a TestServer on a ServerThread and talk to it through RawClient. They cover unknown methods and objects, delayed replies, and a client that vanishes mid-reply. Nothing exercises resource use. The CaptureRouter only records LEVEL_ERROR, so a notice about dropping a client would never be seen. The server probably either writes replies in a way that can block the loop or buffers input and output without any bound. I will confirm that in the server code before changing it.

The server will take a small set of limits: maximum request size, pending output per client, total buffered input across clients, maximum client count, and a stall time for replies. The fixture gets a default limits member and applies it with setLimits before the server thread starts, so ordinary tests keep the defaults. A LimitedServerTest subclass sets small values: 64 KiB request, 16 MiB output, 96 KiB total input, 3 clients, 800 ms stall. These let tests reach each limit cheaply. To produce large replies I register a "Big" method that returns a string of a requested length of 'z'.

The stall rule has to measure progress, not elapsed time. One option is to drop any reply that takes longer than a deadline, but that punishes a client that is slow yet keeps reading. So the timer resets whenever the client takes any byte. SlowButReadingClientGetsItsWholeReply pins this down: it drains a 12,000,000-byte reply in small bites every 30 ms and expects all of it plus the "ok " prefix and the newline. The opposite case, ClientNotReadingItsReplyHoldsUpNobodyAndIsDropped, needs three things. Another client's Echo must be answered within 2 s while the stuck one is not reading. The log must say "took no byte of its reply for 800 ms". The stuck socket must be closed. Because these messages are notices, the router moves to LEVEL_NOTICE, and a logged() helper polls for them, since the drop happens on the server thread.

Refusals need care at the socket level. An oversized request must yield "error Request too large (limit 65536 bytes)" and then a clean end of stream, not a reset. If the server closes while unread input is still queued, the kernel may send RST and throw away the error line. So the server probably has to shut down its write side and drain or discard input before closing. In the test, the 1 MiB send runs on its own thread because it may block once the server stops reading. The total input limit is checked with two clients that each send a 60 KiB partial line. Together these pass 96 KiB, so exactly one of them, whichever's bytes arrived last, gets the error with limit 98304. The test asserts that the two outcomes differ rather than picking one.

A client beyond the limit of 3 gets a single line, "error Too many clients (limit 3)", and is closed, while an accepted client keeps working. A 40,000,000-byte reply exceeds the 16 MiB output cap, so that client is dropped and "pending output over the limit of 16777216 bytes" is logged.

Finally, 70 idle connections that never log in must not keep a fresh client from being served. Accepting and serving probably must not wait on any one client's handshake, and the default client limit must be high enough to admit them. Any of the server's other users that rely on the current unbounded behaviour will need checking against the new defaults.